The console-conventions test checks the JSON that a dry run prints for a serial connection by asking for COM1. Whether COM1 exists or resolves depends on the machine running the tests, so the check is probably not hermetic. I want the serial dry-run JSON checked against a port that the test itself sets up, and the output pinned exactly. That way the test passes or fails on the CLI's behaviour and not on the host's hardware.

Today the table in OptionsExitCodesAndStreams runs LINTROVA_CLI with --dry-run --json /COM1,9600,N,8,1,N and expects an RS-232 object with serialPorts ["COM1"] and lineSettings "9600-N-8-1". Nothing in that table entry defines what COM1 maps to. I expect that name is resolved from the environment or from whatever default configuration applies, so the result can vary by machine. The port-list test that follows already has what this check needs. It has a TempDir, a testing::PseudoTerminal, and a Lintrova.conf with COM7 pointed at the pseudo-terminal's slave path.

So I am moving the serial dry-run check out of the table and into that test. I am also renaming the test to JsonNamesEachPortAndTheSerialConnection, because it now covers both JSON outputs. The new check runs the same dry-run arguments against /COM7 with the same config file passed to RunProgram. I considered keeping the table entry and only swapping the port name. The table has no per-row config or pseudo-terminal setup, though, and adding that for one row would be clumsy when the fixture already exists next door.

The new assertion checks exitCode 0, printing err on failure. It compares the whole stdout for equality, not a prefix, with serialPorts ["COM7"], the same lineSettings "9600-N-8-1", and the trailing newline. Other table rows that still mention COM ports may have the same host dependence and still need a look. I am leaving the --list-ports --json row as it is, since it only checks for a leading "[".